When a teacher picks a student's row in the records or diagnostics window and asks to display, print or erase, the command may have to wait for the shared folder. While it waits, another program can delete that student and give the same number to someone new. Once the folder is free, the command then acts on the newcomer's records or result under the old name. That can show the wrong child's work, print it, or erase it. Instead, the teacher should be told the student is no longer in that row, nothing should be done, and the list should be read again.

Today the row a teacher chooses is turned into a student number when the command starts. The reading, printing or erasing then runs once the folder lock can be taken. The identity of the row is never looked at again under that lock. So whatever sits under that number when the lock is finally held is what gets shown, printed or erased. If another program deleted Ann and gave number 1 to Dee in the meantime, Dee's records or diagnostic result go out under Ann's name. An erase would remove Dee's fresh result.

Checking the row before waiting does not help, and neither does checking it under one hold and acting under another. Both leave a gap in which the student list can change. The check has to happen inside the same hold as the command's read or erase. Inside it, the student file is read, and the name for that number is compared with the name the row showed. If they differ, nothing is done. The teacher gets one message: "Another program has changed the student list since it was shown here: Ann is no longer in that row." It is followed by a blank line, then "Nothing was shown.", "Nothing was printed." or "Nothing was changed." as fits, and "The list has been read again." Then the list is rebuilt. A row without a name, for a result whose student is on no list, has nothing to compare against. Such a result should still be erasable.

The erase needs more than a yes or no. EraseDiagnosticData returns a bool today. A caller cannot tell "the student in that row is gone" apart from "the file could not be written", and those lead to different messages. I am making it return EraseResult, with Erased and Failed, and probably a further value for the stale row. Every caller that treats the result as a bool has to change. That includes the case "erase a diagnostic result" in the table of rewrites that wait for a held folder, which now compares against EraseResult::Erased. The diagnostic file tests change the same way.

The new shared-folder test covers five commands. They are display and print records in frmRecords, and display, print and erase the result in frmDiagnostics. Each case calls SetUp again and writes Ann as number 1, with one appended record and a diagnostic result. It turns gRecordKeepingEnabled off and sends the printer to a PDF path. It loads both forms, holds the lock file, and chooses the row starting with "Ann ". A ScriptedStudent step waits until at least two seconds of clock time have passed. It then rewrites the students, records and Diag.dat files for Dee and releases the lock. The erase case answers Yes to the confirmation first, before any waiting.

The test checks several things. The last box matches the message with the case's "nothing done" phrase. frmDisplay is not visible, no PDF exists, and the records and Diag.dat files hold exactly Dee's bytes. This needs QFile for the exists check. The printer output and both forms are reset after each case so the next one starts clean.

The diagnostics form changes too. Its list reading moves to a shared reader that skips bytes which are not results, and its name-width constant goes. The student-names header is now included there. These changes mostly belong to other tests. Still, the stale-row message must come after any damage notice, and the test takes only the last box for that reason.